Dialogs and exercise windows look up their captions from the text table through bare numbers such as 1034 or 1148. A reader cannot tell which string a number stands for, and the same number is copied into many files. Each caption reference should name its string instead. The text shown on screen must stay exactly the same.

The exercise base class declares its caption constants as raw integers: kTellText is 1148, kCloseText 1034, kHelpText 1070, kDoneText 1049, kRepeatText 1113, kWrongText 1100, and kTimedEndText 1155. Several other dialogs repeat some of these same numbers, Close as 1034 in particular, in their own anonymous namespaces. The score details and formula wizard forms pass literals to LoadText. Nothing ties a number to its meaning, so a typo quietly shows the wrong string.

I'll include the shared text id header and set each constant from a named TextId entry. I keep the kXxxText constants instead of deleting them, so the class's public interface and the code that uses them stay the same. A few names are unclear, such as Errors1115 next to Errors1063. These are probably disambiguated duplicates and need a check against the table. A test should confirm that each TextId value equals the old number, for example that Close is still 1034, so every caption loads unchanged.